wendrel-gen can only replay puzzles cut from the default figure, so puzzles made from other figures (an oval, for example) cannot be reproduced, listed or summarised from the command line. Every mode should accept a shape by name, `--shape NAME`, and reject names it does not know.

Today PuzzleRun takes only a seed and a ShapeLibrary. It resets the random pool and calls GeneratePuzzle with the seed, the library, the generator and the piece set, so every run cuts the default figure. GeneratePuzzle needs to take a Shape as well. RunSeed, RunSeeds and RunStats all build a PuzzleRun, so the shape has to go through that constructor. I'll give it a Shape parameter that defaults to kDefaultShape, so existing two-argument callers keep their behaviour. I'll also store the shape and expose it through shape(), so output code can report it. The header then needs the shape catalogue for Shape and kDefaultShape.

GenOptions gets a shape field, parsed from --shape, and all three modes pass it on. Stats output names the shape only when it is not the default. A test should check five things. The JSON carries "shape". The SVG matches PuzzleRun(4, …, Shape::kOval). The --seeds output equals the output of each --seed run joined together. An unknown name such as "square" is rejected as bad input.